The action error label in the performance view is a plain word-wrapped label. The other error labels across the app are moving to one shared wrapping label. The performance view's error should do the same, so a long error message wraps cleanly and keeps its red caption look.

Right now PerformanceView builds m_actionErrorLabel with StatStyle::plainLabel, passing the caption font and red, and then turns on setWordWrap(true). Error banners, the pending edits bar, the add row and create table sheets, the row inspector and the table data view are all moving to WrappingLabel. That widget probably handles height-for-width better than a QLabel with word wrap, which tends to size wrongly inside layouts. I want this view to behave the same way. StatStyle::plainLabel builds its own label, so I can't feed a WrappingLabel through it. Instead I construct the WrappingLabel directly, set StatStyle::caption() as its font, and put StatStyle::red() into the WindowText role of its palette.

I drop the setWordWrap call on the assumption that WrappingLabel already wraps. I should check that, and also whether it forces plain text the way ErrorBanner's removed setTextFormat implies. The object name, margins, selectable-by-mouse interaction and the initially hidden state stay as they are. A test should confirm that a long error wraps to several lines without widening the view, and that the text still renders red.